When `--list` hits the scan's memory limit, the run gives no exit status of its own, so a script cannot tell a cut-short scan from a complete one. It should exit with code 8, and its summary should use the same wording the wizard's Results page shows.

Right now PrintSummary writes its own two closing sentences inline: one for headers dropped past the entry limit, and one when CutShort is "memory-limit". The wizard's Results page probably words the same facts separately, so the two can drift apart. I'd move both texts into one shared function, CutShortTexts, taking the dropped count and a memory-limit flag. PrintSummary then prints whatever lines it returns, and the wizard uses the same function. The CLI also needs exit code 8 for a memory-limited scan. It falls between CheckFailed (7) and Refused (9), and how it ranks against those still needs a look.

The test builds an archive with 800 long extra headers, which pushes the scan past its budget. It runs `--list` and expects exit code 8. It also expects the memory-limit sentence to come straight after "files have been found.", which pins both the order and the exact words.